The WhatsApp QR screen has its own special handling for a refused greeting. It shows the refusal text where the link goes, and it reports the refusal when copying an empty link. The greeting field now keeps an over-long text read-only and sends it back whole, so nothing is ever refused. This screen should build its link from the greeting's text like any other input.

Today `recalculateLink` asks `_greeting->errorText()` for a refusal. When one exists, it clears `_whatsappLink` and `_qrImageUrl`, puts the refusal message in `_linkLabel`, empties the picture and hides the spinner. `copyToClipboard` shows that same refusal through `MessageBar::showError` when the text is empty. Both branches depend on the old `KeptText` model, where editing the capped start of a long text was refused. That model is going away: a long text is now kept read-only with a note under it, and its value is the loaded text until the user replaces it. The reason to refuse disappears, and `errorText()` probably has nothing left to report. So I remove both branches rather than keep them as dead guards.

`recalculateLink` keeps its early return for missing or empty phone digits. Otherwise it always builds the link from `_greeting->text()` and calls `showLinks`. I still need to check that `text()` returns the whole loaded text while it is kept, not the capped display. `copyToClipboard` still returns quietly on empty text. A test should confirm that a long greeting produces a link containing the full text.